The stored alarm switch text ("True"/"False"), the level labels, and the table names "予定表" and "ToDoリスト" are spelled out separately in the alarm checker, the calendar export, the list window and the to-do window. If one copy drifts from the others, armed items silently stop matching. These values should be defined once, with every reader agreeing on them.

The alarm checker keeps its own kArmed constant, "True", in the alarms namespace. It compares item->alarmText against it when collecting due alarms, and record.alarmText against it when rechecking one. The calendar export does a raw qstrcmp against "True". The list window hard-codes "False"/"True", the ﾚﾍﾞﾙ1–5 labels and "予定表". The to-do window hard-codes "ToDoリスト". None of this is wrong yet, but nothing ties the copies together.

I want to move these into a shared store header, store/ScheduleLayout.h, as store::kAlarmOn, kAlarmOff, levelTexts(), kDayTable and kTodoTable. Then I drop kArmed and switch every use over. The store layer is the natural owner because it defines the stored format. In the alarm checker only the comparisons change, and the collect and recheck conditions otherwise stay the same. The export now converts the C string from UTF-8 before comparing, which gives the same result for "True". A test should check that an item stored with "True" is still collected and survives recheck, and that "False" is dropped.